When a write fails after a GEDCOM import's records are in, but while an administration record is being written, the import stays in the set. The closing message names the record that could not be written, and a counter is left too low. The import should be one step, administration records included: the files are either exactly as before, with the user told nothing was added, or they hold the whole import. Whatever the outcome, nothing may be left behind that still marks an import as under way.

In the notes sweep, `ElkeFaalendeLeesOfSchrijfactie` currently tolerates a failed write that leaves the import in the set if the message mentions either "Het administratierecord van het " or "Het logbestand ". When the message names the Opmerkingenbestand's administration record, it also skips `controleerTellers`, because that counter is known to be too low. That tolerance is the problem. A user who sees "voltooid with exceptions" is left with a set whose counters are wrong.

Now that the administration records belong to the import, a write failure before the import is whole has to take everything back. The only write that can fail with the import staying is the log's, since that happens after the set is complete. So I can drop `tellerNietGeschreven` altogether. The write check then reduces to the log message alone, and `controleerTellers` runs on every outcome that kept the import. I don't want to keep the old branch "just in case": it would hide exactly the regression this sweep exists to catch.

The import now leaves a note, TEST.IMP, while it runs, so the sweep must also check that the note is gone. That check has to come before the early `continue` for the unchanged-files outcome, so that rolled-back runs are covered too, not only runs that kept the import. The other sweep treats a failed put-back as the one case where the note stays for the next opening. Whether a fault in this sweep can reach that path still needs a look. If it can, this check would have to allow for it.